Storing a gathered signature and reading a record's file details back both go through one process-wide "current image" slot. Gathering fills it before StoreImageData. RetrieveImageFileInformation writes into it, and callers then read it out. The result is a hidden coupling. The stored row depends on whatever was last put in the slot, callers that only want one record's path have to poke shared state, and tests have to reset the slot by hand. The file's directory, name, size and dimensions should move as plain values, passed in when storing and returned when retrieving, with no global left behind.

Today CurrentImage() returns a function-local static CurrentImageInfo. StoreImageData takes no file information at all: it reads CurrentImage() inside its try block and copies the name, size and dimensions into the new FileData row. RetrieveImageFileInformation returns void and writes the directory (through GetShortPath of GetImagePath), name, size and DimX/DimY into that same static. So the gather engine fills the slot just before storing, and the CLI's recordPath calls retrieve and then reads the slot. The header comment already says the slot is process-wide and for the interface thread only. That is the trap. Any code path that forgets to fill it, or fills it for another file in between, silently stores or reads the wrong data.

I will rename the struct to ImageFileInfo in its own header, since it now describes a record's file part and not a current thing. I will drop the CurrentImage() accessor. StoreImageData gets the info as a new const reference parameter, placed after itemId. RetrieveImageFileInformation builds a local value and returns it. In its catch block it still reports the exception and now returns an empty value. The header has to say that a failed read gives an empty value. It should also say that Directory is not stored by StoreImageData, because the item holds it. I could keep a global and only add overloads, but that would keep the coupling alive. Passing the value makes every caller explicit.

The gather walk builds a local ImageFileInfo and passes it in. recordPath takes the returned value. The tests build their own values and no longer reset a shared object. One test checks the round trip: a file size above 32 bits and dimensions above 16 bits are stored, then read back through the return value along with the directory. Another test checks that a failed store is still reported once and that a retry with the same info succeeds.